Today the device scale is decided once, when the window is created, and never changes after that. If the window is resized, maximised, goes full screen, or moves to a display of a different size, the frame keeps being drawn at the starting scale. As a result, a small window carries a needlessly large frame, and a large window shows a reduced one. What is wanted is for the drawing scale to follow the window's size, with cursors redrawn to match. The scripted test backend needs to behave the same way as the real window, so this behaviour can be tested.

At present, ScriptedBackend::LayOutWindow always passes deviceScale to view.Configure. That value is set once, through SetDeviceScale, and nothing ever moves it. The real SDL backend is being reworked to keep three things apart: the scale the window asks for, the scale the drawing layer actually draws at, and the largest scale any display could ask for. The scripted backend has to copy that split. Without it, tests cannot cover a resize that changes the scale. When the scale follows the window, LayOutWindow works out the wanted scale with ChooseDeviceScale from the window and logical sizes. Once the drawing layer has reported a scale, it no longer feeds that wanted scale straight to the view. The view must keep using frameScale, because the pixels Present hands over are still at the old scale until the drawing layer says otherwise.

The handshake works like this. Before the drawing layer has reported a scale (frameScaleKnown is false), the window may simply choose the starting scale, so deviceScale and frameScale both take the wanted value. After that, a change in the wanted scale posts WM_APP_RESCALE and only updates deviceScale. The drawing layer then calls SetFrameScale. That call marks the frame scale as known. It returns early if the scale is unchanged, or if no window exists yet. Otherwise it has the view resample its stored frame (ChangeFrameScale) and re-renders the whole window, margins included. I am not forcing the scale directly, because that would mix frames drawn at two scales.

I also need ReplaceCursor. It should reject handles that are not ones CreateCursor gave out, and reject empty images. It counts successful replacements so tests can check that cursors were redone at the new scale. Present's changed-area type moves to Rect, to match the view. Tests should pin down several things: a resize that crosses a scale boundary posts exactly one rescale message, FrameScale only changes once SetFrameScale is called, the first layout sets the starting scale without posting anything, and ReplacedCursors goes up for valid handles only.